When the default series refuses a point because it would be too inaccurate there, the one-line error should say how far off it would be and how far the point lies from the central meridian, and still point to --exact. Tests should hold the refusal to that wording.

The refusal table in RefusesOnOneLineWithTheExitCode runs "--utm 62 11 --zone 31" twice, expecting exit 1 each time. One entry looks for "classic series would be 3.0 m off here, 8.00" and the other for "; --exact converts it". The property test also tells the accuracy refusal apart from other checks by finding "classic series" in the error. The wording is probably changing so that it no longer opens with "classic series would be", so both of those lookups break.

I merge the two entries into one that expects "3.0 m off here, 8.00 degrees from the central". That one substring ties the distance error to the meridian offset in a single message, and it drops a second run of the same command. The "; --exact converts it" tail should still be there. The property test's fault check is the one that now depends on that tail, so its search string has to switch from "classic series" to "; --exact converts it". The manual page and the message source probably need a look too, so they match the new wording.